The KSeF code builds its SQL from column names given as bare string literals, such as "NRKSEF", "IDFAKTURY", "NUMERTXT" or "KSEF_STATUS". These strings are passed to the per-kind column helpers and to the log insert. A misspelled name compiles without complaint and only fails at run time, when the database rejects the query or a log row is written wrong. I want every column name used in receipts, downloads, batch statuses, sending and logging to be checked by the compiler. Renaming or mistyping a column should then break the build rather than a live session.

Today the file that handles UPO receipts, batch item storage and session status readings builds each query from string literals. It calls kind.Col("NRREFSESJI"), kind.Col("IDFAKTURY") and the like for the KSeF status table, and kind.Doc("NUMERTXT") and kind.Doc("INDEX") for the invoice table. KsefInsertLog takes a vector of pairs of const char* and TArg, with names like "KSEF_NRKSEF" and "KSEF_STATUS". The same names recur many times: the single-row insert in storeBatchItem and the batched insert head both list the same eight status columns, and the join-update set in the batch store lists seven of them.

The trouble is that nothing ties these strings to the real schema. A typo in one of the eight repetitions compiles cleanly. It shows up only when that path runs, and the batch path in particular is probably exercised rarely.

I plan to use the shared constants that the project's column header provides. That header is core/Columns.h, and I include it in every KSeF file. The status-table suffixes come from the ksefcol namespace, the invoice columns from invcol, and the log-table columns from col. Kind.Col and kind.Doc then take those constants instead of literals, and KsefInsertLog takes pairs of TDbColumn and TArg. Changing the signature matters most: once it takes TDbColumn, any caller that still passes a raw char pointer stops compiling, probably unless TDbColumn has an implicit conversion from one. I still need to check that. I also need to confirm that Col and Doc accept these constants without a silent fallback to a string overload. The alternative of keeping literals and adding a runtime check against the table definitions would still fail late, so I prefer the compile-time route.

Every caller must move together. That covers this file, the online sending file (sendDocument's number lookup, offline check, and insert and update paths), KsefFetchInvoiceToLog in the batch-input file, and the helpers in the operations file: KsefDocIssueDate, KsefDocCompany, KsefDocNumber, KsefRowExists and KsefDuplicateIsOwn. Inside KsefInsertLog, each name has been turned into a QString with fromLatin1 before the operator id column is appended. That step now has to read the name from the column type, and the operator column itself should come from a constant too. I will check any other callers of KsefInsertLog across the project.

The resulting SQL must be byte-for-byte identical. Some placeholders need care. In the batch join-update, %9 is used twice for NRKSEF, and %1 is reused for LINKOFFLINE. In the batch select, %1 is reused for IDFAKTURY in the in-clause. The argument order in every .arg call must stay as it is. This only works if each constant yields exactly the text the old literal did, for both the 'F' kind and the other kind, since kind.Col adds the kind-specific prefix. Argument values, the duplicate branch and the conditional NRKSEF and LINKOFFLINE sets stay as they are.

A test should capture the generated SQL for each kind from fetchUpo's lookup, storeBatchItem's insert and both updates, and the batch flush. It should compare that text against the current output. It should also check that KsefInsertLog writes the same columns, including the appended operator id, for the UPO, STATUS and FV entries.